The access prompt's file chooser in detail view lays out its columns badly. The name column doesn't take the leftover width, and the size, type and date columns can end up clipped. The name column should fill the free space and the other columns should always show in full, so the user can read each file's details.

AccessPromptPanel builds a QFileDialog with setViewMode(QFileDialog::Detail), selects the path, and sizes the panel to kWidth by kHeight. The header keeps its default behaviour: the last section stretches and the rest have their default widths. So the name column keeps its default width while the stretched last column gets whatever is left, and the metadata columns may come out clipped.

QFileDialog exposes no column API, so I look up its internal QTreeView with findChild. If it exists, I turn off setStretchLastSection, set every section to ResizeToContents, and then make section 0 Stretch. I guard on the view being present because that child may be missing, for example when a native dialog is used. In that case the code does nothing, so it can't crash.

A test could check that, in detail mode, the tree view's header stretches column 0, sizes the other columns to their contents, and does not stretch the last section.